Two fuzz harnesses each hand-roll their own check that one text differs from another only by added spaces and line feeds. The format harness's version is a file-local helper, and the unformat harness repeats the same idea as an inline loop. One shared check is wanted so both harnesses judge the same rule the same way and stay in sync.

Today the format fuzzer holds a local OnlyBreaksAdded(in, out). It walks both strings together. It skips spaces and line feeds found only in the output. It also lets the input drop spaces that come right before a ")". The unformat fuzzer has its own loop over `text` that advances `j` through `once` and fails on any character outside `once` that is not a space or line feed. That is the same test with the roles reversed, minus the paren allowance. I'm moving the walk into the shared fuzzing header beside TextOf and Broken, with parameters named shorter and longer. The paren tolerance becomes an opt-in `spacesBeforeParen` flag that defaults to false. That way unformat keeps its stricter rule, and format passes true.

While moving it, I compute find_first_not_of once in an if-initializer instead of twice. The guard still requires i to be in range, a space at i, and a ")" at the next non-space position. Format then calls fuzzing::OnlyBreaksAdded(formula, out, true), and unformat calls OnlyBreaksAdded(once, text). The loop handles the edge cases as before. Trailing spaces in `longer` are consumed. Spaces at the end of `shorter` with no ")" after them fail. The harnesses' messages stay as they are.